Our test support code carries many hand-written copies of the "poll until a condition holds or a deadline passes" loop. They differ in interval, deadline check and result, and some spin without sleeping or never give up. I want one consistent wait, used everywhere, including the end-to-end update bed's launch wait.

Right now `UpdateEndToEndBed::waitForLaunches` builds its own deadline 120 seconds ahead. It loops while `launches().size()` is below `count`, returns false once the clock is past the deadline, sleeps 50 ms between checks, and returns true when enough launches appear. It works, but it is the same loop repeated across the other test files with small differences. Another file already has its own local `waitUntil` taking a predicate and a seconds limit, which suggests the shape to use. So I am moving that helper into a shared support header and calling it here with the predicate `launches().size() >= count` and the same 120-second limit, instead of keeping each copy tuned by hand.

The header needs including here. Since I pass no interval, polling follows the helper's default, which may not be 50 ms. That probably does not matter for reading launches. I still need to confirm the helper checks the condition before giving up, so a count that is already met returns true at once. The helper's own tests should cover three cases: a condition already true, one that becomes true later, and a timeout returning false. This bed's end-to-end tests should keep passing unchanged.